In the gallery's step sequencer demo, the sequence menu shows "Copy Steps" and "Paste Steps" greyed out, with a note that they wait on the step clipboard. Now that the sequencer control can copy and paste its active steps as step data, these two items should work. Copy should put the active steps on the clipboard. Paste should bring them back, keep the Steps number box in step with the new count, and report what happened. If a paste fails, the user should see the error in a message dialog. Paste should be enabled only when the clipboard holds step data.

Right now BuildSteps adds two dead menu entries, "Copy Steps" and "Paste Steps", both with Enabled forced to false. The sequencer control now has CopyToClipboard and PasteFromClipboard, both taking a TBinClipboard. The form needs a clipboard of its own that lives as long as it does, so I give TGalleryForm a TBinClipboard member and set its FormatName to "GlimmeraxStepData". That is the same name the control tests use. Copy goes through the usual item helper, which calls the editor's CopyToClipboard.

Paste needs more than the item helper gives, so I build it with menu.Add and a lambda of my own. The control's header says a paste fires no event and throws both clipboard and decoder errors. A fault part-way leaves the steps read so far, with the new count. So I catch std::exception and show ShowMessageDialog with kPasteStepsCaption as information. Its callback reports the message, and then I return early so nothing after it runs. On success, the Steps numeric input would otherwise show the old count. That is why the form keeps a pointer to it, StepsInput, which is assigned where the input is built further down. Paste sets its value from StepCount(), then reports the count and the StepsLine summary through Report_ if one is set. Because the control sends no OnModifiedValue, this report is the only place the gallery learns of the change. I should check that setting the numeric input doesn't feed back a second step-count change.

For enabling, setting Enabled once at build time would go stale. I hook SeqMenu.OnPopup instead, so each time the menu opens, paste->Enabled is set from StepClipboard.HasData(). The popup is the only point where the state matters.

For tests, the control-level test in the other file already covers a round trip, a truncated block and an empty clipboard ("Empty clipboard"). At the gallery level I'd want a test that pastes and checks the steps input follows the count. It should also check that a failed paste produces a "message:" report and no "pasted:" line, and that the Paste item is disabled until something has been copied.